Every form scene builds its Form field by field. It assigns the caption, lists the same text boxes twice (once for layout, once for typing), and wires confirm, close and back one at a time. The two box lists can drift apart, and the setup is repeated everywhere. Each form should be fully built in one declaration.

Right now scene_administrator_import_byhand declares an empty Form, then sets layout.caption, layout.boxes, layout.buttons, boxes, confirm, close and back in turn. Name, school, major, Class and ID are written out twice, and confirm, close and back also appear twice. The same pattern is repeated in the login, card, search, password, money, gate and query scenes. The query file already has its own query_form helper, but it only covers caption and buttons, so callers still fill both box lists by hand. I'd rather not spread that half-helper around. Instead, Form gets a constructor taking the caption, the boxes in click order, and the three buttons. It stores the boxes once, copies them into layout.boxes, and builds layout.buttons from the same pointers, so the two lists cannot disagree.

After that, query_form goes away and every call site collapses to one declaration. on_confirm is still assigned afterward as before. Buttons are passed by const reference and stored as pointers, so they have to outlive the form; they are locals in the same scope, so that holds. A test should check that layout.boxes equals boxes in order and that layout.buttons is confirm, close, back.